Opening a file for writing by name does not first check what stands at that name. If a named pipe is there and some process is reading it, the open succeeds at once. Our refusal then comes too late: the reader has already seen a writer arrive and leave, and takes that as the end of its input. If a pipe with no reader replaces a regular file just before the open, we must not wait for a reader either. Every write mode, with or without reading and link following, should refuse with "Not a regular file", never touching the pipe and never blocking.

Today open_for_writing probably opens the path first and only then checks the descriptor, refusing anything that is not a regular file with ReadRefusal::not_regular_file. The existing test shows the descriptor comes back blocking and close-on-exec, so the open is probably non-blocking and the flag is cleared afterwards. That keeps us from hanging on a pipe with no reader, but a pipe that has a reader opens at once. The later check refuses it, yet the open and close have already happened, and the reader sees them as a hangup. A check made after the open cannot undo that.

So I want a look at the name before any open. I will stat it the way the target asks, following the link or not depending on follow_link, and refuse anything that is not a regular file without opening it. The check on the opened descriptor stays, because the name can change between the look and the open. A pipe swapped in during that gap with no reader makes a non-blocking write open fail, probably with ENXIO. That errno has to be reported as not_regular_file, not passed on as a raw system error. A swapped-in pipe that does have a reader is still opened in that gap. I can narrow the window but not close it, and I will not claim otherwise.

Edge cases: all three WriteOpen modes (replace, keep, existing) have to go through the look, including replace, which might otherwise seem to need only the parent folder. The look must respect follow_link, so a link to a pipe is refused either way. For existing, a missing name keeps its current error. For keep and replace, a missing name still leads to creating the file.

The first test makes a pipe, holds a non-blocking reader on it, and runs every combination of mode, read and follow. Each call must fail with not_regular_file, and polling the reader must show no POLLHUP. At the end, a real writer opens and closes the pipe, to prove that the poll would have caught one. Without that last check the test could pass for the wrong reason.

The second test uses a fault hook from the folder_fault support that runs right after the look. The hook swaps the file for a pipe nobody reads. The open runs inside answer_within with a 20-second limit, so a blocking open shows up as a failure, not a hung test run. The test expects exactly "Not a regular file" for each mode and checks that the hook actually fired. The support header probably needs that after-look hook, and the look in fs has to call it. That still needs a look.